Two runs of the editor beside one program, which the single-instance guard can let through, both use the same "HisBmpDir" folder. Their numbered entry files then collide, so undo in one run can bring back the other run's pictures. Runs that are killed or crash leave their folders behind for good. Entry files get whatever mode the umask gives them. When a step cannot be saved, the caller learns only that it failed and never why, so it cannot tell the user that the disk is full or that access is denied.

What I want: every run keeps undo entries that no other run can touch, leftovers from runs that are gone get cleaned up, entry files are readable only by their owner, and the reason for a failed write is passed on.

Today `PickFolder` returns "HisBmpDir" beside the program whenever `UsableFolder` accepts it. That check means the folder exists, is a real folder owned by us, and can take a probe file. Nothing in the name is tied to the process, so two runs by the same user land in the same folder and overwrite each other's entries. The cache fallback does use "HisBmpDir-<pid>", but a run that is killed leaves its folder there. A later process that is given the same pid would then adopt it, and nothing ever removes it.

I will make each process its own folder with mkdtemp as "<pid>-XXXXXX". It goes inside a root: the program's "HisBmpDir", then the cache's "lumiqa/HisBmpDir", then the temporary folder with a "lumiqa-HisBmpDir-" prefix. A root has to pass `OwnFolder` and is chmod'ed to 0700. mkdtemp has the final say on whether a folder can be made there, so the probe file is no longer needed. To tell a live owner from a dead one, the process holds a flock on ".lock" in its folder for as long as it lives. The kernel drops that lock when the process dies, which makes it a better sign than checking whether the pid is alive, because pids get reused.

Every new history first runs `RemoveStaleHistory`. It deletes only folders whose names fit the pattern and whose lock is free, and only the files the history itself makes. The root is removed only when it ends up empty, and I keep it in `root_`. Entry files are written 0600 whatever the umask. `SafeSaveFile` will raise `ESaveError` with an errno, and a failed push stores that value so `LastFailure` can report it. The tests should check the folder names and parents, that two histories beside one program give back their own pictures, that a forked child's folder is cleared once the child is dead, that other names are left alone, and that the "HisBmpDir" root is gone once both histories close. `FilesIn` has to skip ".lock".